Posting a back-dated entry in a large book is slow. Every later balance is rewritten, and the encrypted pages are read and decrypted again and again. The commit of a posting can also stall while the write log is copied back into the file. I want these postings to be fast. Read-only opens should benefit too. New books should use a page layout that suits this work better. Books written in the earlier layout must still open with the same password, with no conversion step. A wrong password must still be reported as it is today.

Today `connect` opens the handle and keys it if a password is given. It then sets the busy timeout, registers the SQL functions, and runs a probe read of `sqlite_master`. A wrong password or a non-database file shows up as SQLITE_NOTADB on that probe and is turned into the usual errors. After that it turns on foreign keys. For writable connections only, it sets WAL, `synchronous = NORMAL` and a fixed `cache_size` of -65536. The page size is never named, so files keep whatever size they were created with. Read-only connections get the default cache. The log is checkpointed by the engine's automatic rule, which runs inside the commit that crosses the threshold.

I want 4096-byte pages (`kPageSize`) for new files. With the encryption, the page size of a file is fixed for good, and a connection has to name it before its first read. I cannot learn it from the file before keying. So I key with 4096 and probe. If the probe gives SQLITE_NOTADB, the file is not newly created, and there is a key, I close the handle, reopen it and probe again with 1024 (`kPreviousPageSize`). The reopen passes `create = false` so the retry can never create a file. I test `novo` (create requested and the path did not exist) before opening, because after the open the file exists. If the second probe also fails, it falls into the existing NOTADB handling, so the wrong-password path still reports as before. It just costs a second key derivation. Without a key, I set plain `PRAGMA page_size`, which has no effect on an existing file, and there is no retry.

The open logic is split in two. `openHandle` does the open, the busy timeout and the open error, so both handles are configured the same way. `keyAndProbe` keys, sets the page size and returns the probe's code. Function registration moves after the probe succeeds, because registering on a handle that may be thrown away is wasted work. Key derivation is the slow part of an open, so I count keyed connections in an atomic and expose the count through `DBEngine`. A test or a bench can then check how many derivations an open really costs. The caller's flow also changes: the old-file treatment now runs only when the plain open reports a bad password. That keeps the common open to one derivation.

The cache becomes `cacheKiB(path)`: the file size plus a quarter, clamped between 64 MiB and 1 GiB. It now applies to read-only connections as well. A new file has size 0, so it gets the floor, which equals the old fixed 65536 KiB. A cache at least the size of the file means a back-dated rewrite decrypts each page once.

For checkpoints, I set `wal_autocheckpoint = 0` so no commit pays for copying the log. I also set `journal_size_limit` to `kWalKeptBytes` so the log shrinks back after it is copied. `Database` must take over: its WAL hook checkpoints at once past a page bound and otherwise schedules an idle checkpoint. `kWalKeptBytes` and `kBusyTimeoutMs` probably live in a shared header, which still needs a look.

Tests should cover these cases. A new keyed file opens at 4096 pages. A keyed file created at 1024 still opens and reads. A wrong password on either layout gives the bad-password error and creates no file. The keyed-connection counter rises by one for a normal open and by two for an old-layout file. `cache_size` follows the clamp for small and large files. `wal_autocheckpoint` reads 0 on writable connections.